The two transfer log files written beside the executable (the messages log and the errors log) come out as UTF-8 with bare LF line ends. The agencies read them with Windows tools that expect code page 1252 and CR LF, so accented words like "possède" and "répertoire" show up garbled and the lines run together. Both logs should be written in code page 1252 with CR LF on every system, and a line the code page cannot represent should be refused instead of written wrong. The tests should also run on Windows, without relying on a POSIX shell command.

Today the `ecrire` lambda in `EcrireJournaux` appends each line plus "\n" to a string and writes it to a ".tmp" file that is then renamed into place. The text stays in the program's internal UTF-8. The transfer tests depend on exactly that. `WholeRealRunWithDefaultOptions` compares the raw messages file against the expected lines joined with "\n", and it compares the errors file against a UTF-8 literal. `WholeSimulationWithDetails` takes the first 57 bytes of the messages log and expects them to end in "\n". `LogFilesGoBesideQvrbdeIniWhenTheExecutableDirectoryCan…` looks for the expected line followed by "\n".

The fix goes in the writer, not in the readers. I'll convert each line with `Utf8ToCp1252` and end it with "\r\n" unconditionally. I won't rely on text-mode streams, because the bytes on disk must be the same whether the program runs on Linux or Windows, and an explicit CR LF lets a test run on Linux check exactly what Windows users get. If a line has a character code page 1252 cannot hold, the whole write returns `InvalidArgument` naming the file and the line. I prefer that to substituting '?', because a silently altered log is worse than a clear error. It happens before the temporary file is created, so nothing partial is left behind.

For the tests, comparing every expected list as raw CP1252 bytes would make them unreadable. I'll add a small helper that reads a log back: it decodes through `Cp1252ToUtf8` and turns each CR LF into LF. A bare LF is the failure I most want to catch, so the helper doesn't silently accept it. It inserts a visible "<LF seul>" marker before the LF, and the comparison then fails with a readable message. A byte the code page does not define should also come out as a difference, probably as a replacement character from the decoder, which I still need to confirm. One edge case: a CR at the very end with no LF after it is kept as is, so it also shows up as a mismatch.

The readable comparison alone could hide a broken encoding if the writer and decoder were wrong in the same way. So for the errors log I'll also pin the raw bytes once: "\xE8" for è and "\xE9" for é, and the trailing "\r\n", alongside the decoded form. Then I'll compare the messages log through the helper. In the simulation test the first line now carries a CR, so the prefix grows from 57 to 58 bytes and the expected literal ends in "\r\n". The third test decodes the file before searching for the line followed by "\n".

That third test also removes the `bin` directory by shelling out to `rmdir` with single-quoted paths, which only works under a POSIX shell. Since these tests should run on Windows too, I'll use `std::filesystem::remove` and assert that it returns true. That also drops the captured output string, which is no longer needed. It needs `<filesystem>` and `util/text.h` included.

The tests should pin down three things: the exact bytes of a line with accented characters, CR LF on every line with no bare LF, and the decoded content matching the expected messages unchanged. `RepertoireJournaux` and the fallback to the ini file's directory stay as they are. A separate test for the refusal of an unencodable line would be worth adding, but it depends on finding a message path that can carry such a character.